The Tcl server test helper that gathers the cross-reference entries of a file filters the decoded ref file for "entry " and "member " lines by hand. Other language server tests need the same lines, so this logic should live once in the shared protoclient test support, not be copied into each test.

Right now `TclServer::RefOf` builds the ref file path with `protoclient::RefFilePath(dir(), dir() + "/" + file)` and decodes it with `DecodeRefFile`. It then keeps only the lines that begin with "entry " or "member ", checking each with `rfind(..., 0) == 0`. That logic doesn't depend on Tcl at all. The Ada tests now being written probably want the same filtered view, and copying the loop into every fixture invites drift, for example one copy forgetting the "member " prefix. I'm moving it into protoclient as `RefEntries(generate_dir, file_name)`, next to `DecodeRefFile`, with a header comment. `RefOf` becomes a one-line forwarder that keeps its default of "t.tcl".

The behaviour has to stay identical. The prefix checks, their order and the path construction all move over unchanged. A ref file that can't be read decodes to a single error line, which the filter drops, so `RefOf` still returns an empty list in that case. The existing Tcl ref tests should pass untouched, and that is the check on this move.